A saved compare-all run that is selective but whose table lists are empty, or name only tables that exist in neither database, compares nothing. Such a run must never be reported as identical. It should say plainly that nothing was compared, emit a single NOTHING_COMPARED warning, mark the result not identical in the JSON document, and exit with the warnings status. Otherwise automation reads the run as a clean pass.

A selective compare-all run that matches no objects is probably summarised as identical today, because zero differences is read as agreement. That gives a false pass to anyone scripting saved comparisons. I want such a run to be a warning instead. The text report should carry "No selected tables exist in either database: nothing was compared." It should not say "identical" anywhere. The results JSON should hold "is_identical": false. There should be exactly one warning, with code NOTHING_COMPARED, and glngExitStatus should be ExitWarnings. The data side gets the same treatment with its own report wording. In its tests, only an explicit selection that names no table, or two databases with no tables at all, count as comparing nothing, so I expect that behaviour to be kept there too.

In the OutcomeTest fixture I cover two inputs in one loop. The first is an empty list with the selection counts set to zero. The second is a list naming a table that does not exist. Both run selectively through Run({0}, args), with SCOPED_TRACE telling them apart. Each iteration calls InitResultCollector first so warnings do not carry over, and the collector is reset again at the end. I still need to check that the outcome code takes the nothing-compared path before it takes the identical one.